When code on the GUI thread has to wait for a worker, and that worker in turn needs the GUI thread (for example a sent message, or a question asked of the user), the two can deadlock. The window also freezes while the wait lasts. A wait made on the GUI thread should keep serving the event loop, so the worker's requests are answered and timers keep firing until the worker ends. The Qt bridge needs a test that proves this and keeps it from regressing.

Today a handler on the GUI thread that blocks until a worker finishes stalls the event loop. The worker's Send is a queued call into that loop, so it can never run. The worker then never ends, and the wait either hangs or runs out its bound. The Qt bridge is gaining a ServeUntil override. It runs a nested QEventLoop that excludes user input and polls the stop condition on a short timer. WaitServingUi is the entry point callers use. The headless bridge has its own test. This file covers the Qt side.

The test has to reproduce the real shape of the problem. First a single-shot timer enters a handler on the GUI thread. Inside it I start a worker that sleeps briefly and then calls bridge.Send on a target whose handler echoes the message id. The handler then waits with WaitServingUi, bounded by kHangBoundMs, and afterwards joins the worker and quits the app. The sleep makes sure the handler really is inside the wait when the Send arrives, not before it.

The test pins down three things. The wait returns true, the Send is answered with WM_USER + 3, and a 1 ms ticker ticks at least once while the wait runs. That last check matters because ending the worker is not enough. The loop must keep serving timers, or painting would freeze just the same. A second single-shot at kHangBoundMs quits the app, so a regression fails the test instead of hanging it. At the end I uninstall the bridge so later tests start clean. I need <chrono> for the sleep.